Three places that write a buffer to a file descriptor each carry their own retry loop, and they disagree. The copy loop used for staging updates can spin forever when write reports zero bytes. All three should share one consistent write-everything behaviour.

Today the zip entry sink has a private member loop that retries on EINTR, treats any other negative or zero result as failure, and advances by partial writes. WriteSynced in the other class repeats the same logic inline and then calls fsync. CopyData in the staging code differs. It returns false only when the result is negative and errno is not EINTR. A zero result adds nothing to put, so the loop never ends. I will lift the member version into a free function that takes the fd, so it can be shared, and keep its semantics: EINTR retries, zero or error fails, and partial writes advance. I will not fix only CopyData's condition, because three copies would keep drifting apart.

Each caller then calls the shared function. The cerrno includes in the zip reader and in WriteSynced's file can go, and unistd.h goes from the zip reader only. WriteSynced still checks m_fd >= 0 before writing and still fsyncs only after a full write. Tests should use a fake write path to check a zero-return write fails instead of hanging, an interrupted write is retried, and short writes deliver every byte in order.